The test ChildStartsWithCleanEnvironmentSignalsAndDescriptors names the environment variables it sets (LC_ALL, TZ, KELTO_PROBE) twice: once when setting them and again when unsetting them. The two lists can drift apart, and a variable left behind would leak into later tests. The names should live in one place so that setup and cleanup always match.

Right now the test sets LC_ALL to de_DE.UTF-8, TZ to Europe/Berlin and KELTO_PROBE to "kept" with three separate setenv calls. After the run it removes them with three matching unsetenv calls. Nothing ties the two groups together. If I add a fourth probe variable and forget the cleanup, it lingers in the process environment. Other tests in the same binary that spawn rsync would probably see it, and the failure would look unrelated. The cleanup already restores the signal mask and the SIGPIPE handler and closes the leaked descriptor, so the environment should be just as reliable.

I'll keep a small local array of name and value pairs. Setup loops over it to setenv each pair, and cleanup loops over the same array to unsetenv by name. Using a plain array of const char* pairs keeps this local with no new helper or RAII guard, which matches the rest of the test's manual restore style. The cleanup stays before the EXPECT checks, so an assertion failure can't skip it. The test's expectations, including the three diagnostic lines it asserts, are unchanged, so the existing assertions still pin down the behaviour.